The ta text written for a normalised net can grow exponentially. A chain of `current` operators makes each level write its operand twice, in its own definition and in its memory's transition, so the text doubles at every level. Products by a constant also break after minimisation: when a constant factor is merged with a local of the same value, it is no longer treated as a constant scale. Checking whether a heavily shared expression is constant can also take exponential time. The output should stay proportional to the net, and constant factors should always be written as constants.

Today `is_constant_expression` walks its argument as a tree, pushing every operand onto a stack with no memory of what it has seen. Minimisation turns expressions into DAGs, so a constant built from repeated sharing is visited once per path, which is exponential in the depth. The walk also gives up as soon as a node is a `local_symbol`, because such a node is printed by its name. Minimisation can merge a constant subexpression with a local holding the same value. When that happens, a product whose factor is really a literal expression is no longer seen as a product by a constant, and the factor is written by a local's name.

I want a constant factor to be written out in full wherever it is used, never by a name. Printing gets a `writing_constant` flag that stops `print_exp` from substituting names. `print_constant` sets the flag for the duration of one factor and restores the outer value. For `TIMES_n`, I print each operand through `print_factor` inside parentheses instead of calling `print_binary`. Writing a constant out repeats every shared node once per use. So the constant test now does a post-order walk that memoises a piece count per node, summing the operands' counts plus one, and refuses anything over `max_constant_pieces`, set to 1000. That keeps printed constants bounded and makes the check linear in the DAG. Literals still have to be `INT_LITERAL`, and only plus, minus, times and unary minus are accepted.

Marking has to agree with printing. In `rec_marquage`, a constant operand of a product should not be pushed for marking, because marking is what names nodes and lists them as locals. Its literals still need the `check_constant` validation they got before, so `check_constant_expression` walks the factor recursively and checks every `CONST_n`. That walk is plain recursion without memo, but the 1000-piece bound already caps it.

For currents, the normaliser produces `if k then v else last(v)`, or `last(if k then v else bottom)` when off the base clock. The normaliser side will now reuse the first translation for the memory when the operand itself contains a current. On this side, `mark_node` should recognise that shape through `current_value` and name `v` as an auxiliary, as the `#` expansion already does for its operands. Then `v` is written once and referenced twice. I factor that naming into `name_auxiliary`, which skips nodes that are already one word, bottom, or clocked. I only name `v` when its type is bool or int, because those are the types `add_by_type` places into local lists. In the clocked shape, the inner `if` must have the same clock `k` and the same `v`, or the node is not treated as a current.

I considered keeping the `local_symbol` refusal and just un-merging constants. But minimisation is what produces the sharing, so printing is the place to undo it. Naming the constant as a local would give a product by a variable, which is what has to be avoided.

Tests should cover several things. A chain of nested currents should give ta text that grows linearly with the depth. A product whose constant factor equals some local should be written with the literal expression, not the local's name. A deeply self-shared constant over 1000 pieces should not be accepted as a constant factor. A non-integer literal inside a factor should still be reported by `check_constant`. Finally, the output for ordinary products should be checked against the new extra parentheses.